Several engine test files each carry their own private copy of a small helper that runs a callable and reports which engine error it threw. Some return the whole error, some only its number. The copies should live in one place, shared by every test, so they cannot drift apart.

Right now at least four test files define their own helper in an anonymous namespace. Two define error_number, which runs a std::function, catches EngineError and returns its number, or 0 when nothing is thrown. Two define error_of, which returns the caught EngineError itself, or EngineError(0, "no error") when nothing fails. The bodies are copy-pasted, and any change to how "no error" is represented would have to be made in every copy. The shared test-support header already holds TempDir and make_db in mantora::engine::testing, so that is the natural home.

I'll put error_of there as an inline function and write error_number in terms of it by taking .number(). That way both keep their current meaning, including 0 for "did not throw". The header then needs <functional> and engine/error.h. Each test file drops its local copy and picks up the shared one with a using-declaration, so call sites stay as they are. Other exceptions still escape uncaught. Other test files probably have more copies, and I still need to search for them.